The game table is drawn through a GL widget that keeps its frame in a framebuffer. Copying that framebuffer to the window costs about as much as drawing the background itself, which matters most on software GL. Moving the table into another window also rebuilds everything. The table should stay cheap to draw and keep its textures when it is reparented. Tests and callers should go on asking the view for a frame and waiting for it to be swapped.

The view is currently a QOpenGLWidget with PartialUpdate, so the frame stays in its framebuffer. The kept frame has to be copied to the window every time, and under a software renderer that copy costs roughly a full background frame. Reparenting the widget also destroys its GL context, so the picture and the pieces are built again. I am turning the view into a plain QWidget that hosts a QOpenGLWindow through a window container. That window only uses a single buffer when the renderer is llvmpipe or softpipe. Because the view is no longer a QOpenGLWidget, callers can no longer rely on QOpenGLWidget::update or on QOpenGLWidget::frameSwapped.

The view now offers a RequestFrame method and re-emits its own frameSwapped signal. The test fixture's WaitFrames helper has to spy on GameView::frameSwapped and call RequestFrame instead of update. The main window, the window tests and the include order need the same change. The reparenting test should now check only that the table looks as before. It should stop expecting a lost context.